When the user closes the message log window, the object that owns it still holds pointers to the window and its text widget. Because the frame is deleted on close, those pointers soon go stale. Reopening the log window or appending log text can then reach a widget that no longer exists. Closing the window should leave its owner in a state where the window is plainly gone, so that showing it again rebuilds it cleanly.

Today `LogWindow::buildWindow` creates a `LogFrame` with `Qt::WA_DeleteOnClose`. `LogWindow` keeps `window_` and `text_` pointing into it. The frame reports only moves and resizes, through the `placementChanged_` callback. Nothing tells `LogWindow` that the frame has closed. After the user closes it, Qt deletes the frame later. `window_` and `text_` then still hold addresses that `showLogWindow` or the logging path probably dereference, or compare against null to decide whether to rebuild. That check is worth confirming when I make the fix.

I'll follow the pattern the class already uses. `LogFrame` gets a second `std::function` for closing, and it calls that from `closeEvent` after the base handler. `LogWindow` passes a lambda that nulls both pointers. I'm choosing this over a `QPointer` or hooking `destroyed` because deletion is deferred. Between close and deletion, the owner should already treat the window as gone, and the frame's own comment should say so. One edge case: the base `closeEvent` could ignore the event. It normally accepts, and no override here vetoes it, so clearing unconditionally is fine. I still need to check that other `LogWindow` code guards on `window_`/`text_` being null, including `recordPlacement` if a move or resize arrives late. A test should close the log window, then log more text and reopen it. It should check that a fresh window is built with no crash or access to the old widget.